The shared row helpers (filtering, counting, distinct values, grouping, summing, replacing, updating, deleting) write SQL only SQLite understands. That was fine while every school was a local encrypted file, but schools can now also be kept on a PostgreSQL server, and there numeric filters, column totals and "rows matching a group" lookups fail or return the wrong columns. These helpers must behave the same against either store. A numeric comparison, a total over no rows, and a grouped row set's columns should all match what the file store gives today.

Today whereOf turns each Filter into a term. For a numeric filter it wraps the column in "cast(%1 as real)" and binds the trimmed text converted to a double. sumOf builds "total(cast(col as real))". openGroupsOf selects "*" from the table, keeps rows for which an aliased sub-select "m" finds a match, and orders by rowid. All of this is SQLite spelling. The Database class has now become an interface over a file store and a server store, and it offers hooks for the places where their SQL differs. The user store already asks for exactTextCollation instead of hard-coding "collate binary". This file needs the same treatment.

For the numeric cast, I want whereOf to ask the store how to read a column as a number, through db.numberOf(column). That means whereOf needs the Database, so its signature gains a const Database reference. Every caller already holds one: openRows, countRows, distinctValues, columnValues, openGroupsOf, sumOf, replaceRows, updateRows and deleteRows. Each call just passes db along. Because whereOf takes the database as const, numberOf has to be a const member, and I should check that. I keep the rest of the function as it is: the bound value is still the trimmed text turned into a double, and the nullAsEmpty and NotEqual handling does not touch store-specific syntax.

For sumOf, I can't simply swap the cast. SQLite's total() returns 0.0 over no rows, while a plain sum gives null, and a server cast of non-numeric text may raise an error where SQLite quietly yields 0. That is why I hand the whole aggregate to the store as sumOfNumbers(column), not just the cast. Each store can then keep both behaviours: empty text and no rows both count as zero. toDouble on a null would also give 0, but I'd rather the store's SQL be right on its own. The same concern about text that isn't a number applies to numberOf inside filters. How the server store spells that probably needs a careful look.

openGroupsOf selecting "*" is a subtler problem. The query still orders by rowid, so the server tables probably carry their row id as an ordinary column. In that case "*" would hand back an extra column the file store never shows, and the record set's shape would differ between stores. I'll list the table's defined columns instead. Each one is qualified with the quoted outer table name, so they name the outer row and not "m", and the selection follows table.columns order, which keeps the result identical on both sides. The alternative of filtering columns afterwards in RecordSet would spread the store difference into another layer.

Other helpers here, like orderOf, columnOf, quoted and the "limit"-free selects, look portable as they are. The "0" where clause for noRows stays as it is. Whether RecordSet::openTable and Database::scalar behave the same on the server is a matter for those classes.

A test should pin down several things on both stores. A numeric filter should match rows whose text holds a number with surrounding spaces and exclude non-numbers without erroring. sumOf over an empty match should return 0. openGroupsOf should return exactly table.columns in order, with the outer row's values. Counts and deletes with numeric filters should agree between the stores.